Downloads from some FTP servers go wrong. A server that answers no HELP, or one that lists no SIZE, cannot hand over the file cleanly. A connection the server drops mid-transfer is only noticed when the 5 s stall bound runs out. Such servers should give whole files, and a drop should be reported at once.

Today FtpCLient leans on Qt's QNetworkAccessManager FTP code. When that code does not learn the file's size, learnSize starts a separate FtpSizeQuery. finished() then sets awaitingSize and holds concludeDownload back until sizeQueryFinished runs. This second conversation with the server exists only to fill `expected`, and it ties the outcome of a download to servers that describe themselves through HELP. I am moving the client onto its own access manager, so the reply itself probably carries the size whenever the server can give it. The side query then becomes dead weight. I drop the FtpSizeQuery forward declaration, sizeQueryFinished, sizeQuery and awaitingSize, and finished() concludes straight away. I leave `expected` in place: when the size stays -1, the download still ends on what arrived, and a cut-short or overlong transfer is still judged against a known size.

Elsewhere, a capped read buffer replaces the glibc malloc tuning and the TLS preload in main. The tests need to show several things. A server without HELP now succeeds. A drop reports "closed the connection". A passive reply naming another address gets its data from the server the client logged in to. The new read-buffer test should show that a full buffer holds the server back.